Our test helpers read HTTP answers off a socket in two separate places. The blocking test client has its own parser, and the namespace-peer helpers have another. They have drifted apart. The client matches header names case-sensitively and only when followed by ": ". It throws on a malformed chunk size and gives up on an interrupted receive. The peer helper already handles all of these properly. I want one answer-reading routine and one answer type shared by both, so every test reads responses the same way and a parsing fix lands once.

Today the client in this file carries its own `Answer` struct, with status line, header pairs, body and raw head, and a chain of private helpers: `read_more`, `fill_until`, `fill_to` and `take`. `read_answer` waits on `poll` for each read, bounded by the given timeout. It splits the head on "\r\n", cuts each header at ": ", and decodes either chunked framing or a `Content-Length` body. The peer helper file has a different `read_answer`. It returns a `PeerAnswer` with status line, head and body, relies on the socket's receive timeout, retries `recv` on `EINTR`, matches names case-insensitively while trimming blanks, and catches a bad chunk-size line instead of letting `stoul` throw.

The client's parser is the weaker of the two. `Answer::header` compares names exactly, so "transfer-encoding" in lower case would make it fall back to `Content-Length`. A header line without ": " yields a garbage key and value, because `colon` is npos and `colon + 2` wraps around. A non-hex chunk line throws out of the test instead of returning nullopt. A `poll` or `recv` interrupted by a signal ends the read early. None of this is a bug in the server, but it can turn into confusing test failures.

I would rather not patch the client's copy up to the peer helper's level, because that leaves two parsers that will drift again. I'll move one `Answer` and one routine into a shared support header that both sides include. The client keeps its `read_answer(no_body, timeout)` signature and just forwards its `fd`, its `pending` buffer, the flag and the timeout to the shared routine, so its callers don't change. On the peer side, `PeerAnswer` becomes an alias of `Answer`. Since `Answer` already has `status_line`, `head` and `body`, existing uses keep compiling. The peer's own `read_answer` should probably delegate as well, and its comment should say that waits are bounded by the socket's own receive timeout. Whatever the shared routine does with that timeout still needs a check on the peer call path.

Once `Answer` leaves, this file no longer needs `<utility>` or `<vector>`. `<cerrno>` belongs in the include list for the shared receive path's errno handling. The `pending` member stays, because bytes past one answer must carry over to the next read on a kept-alive connection.

I'll keep the edge cases the two parsers handle today. A HEAD-style answer (`no_body`) returns right after the head. The zero-size chunk must be followed by the empty line, since no trailers are sent. A missing `Content-Length` means an empty body. A stream that ends early or goes quiet returns nullopt rather than a partial answer. The case-insensitive `header` lookup should be the shared behaviour. Each wait stays bounded, so a stuck server fails a test instead of hanging it. While I'm here, the library is folding its own case-insensitive comparisons into a shared text helper, which is separate from the test-side cleanup.

Tests should cover a chunked answer split across several receives, with a leftover pipelined answer kept in `pending`. They should cover a `Content-Length` body, a HEAD answer whose headers claim a length, and a lower-case `transfer-encoding`. A malformed chunk size should come back as nullopt rather than an exception. A connection that closes mid-body or stays silent should produce nullopt within the timeout.